A prepared source always reads and prepares its file a few blocks ahead on a thread of its own, and that thread owns the file until Finish or destruction. Callers need a way to prepare a source without that thread, reading in the caller's thread, so the choice of threading belongs to the caller.

Right now the PreparedSource constructor builds its plan, seeks the file to plan_.begin and always hands ReadAhead a maker that fills made_[slot]. ReadAhead then starts a thread whenever there is more than one block, unless no thread can be had. A single-block source, or a failed thread start, already makes ReadAhead run make in Take on the caller's side. So the cheapest route is to reuse that fallback rather than add a second, unthreaded read path to PreparedSource. I give the constructor a bool ahead and pass it to ReadAhead as a new threaded argument. ReadAhead returns before starting a thread when blocks_ <= 1 or threaded is false. The argument defaults to true, so other users of ReadAhead keep their behaviour.

Every caller of PreparedSource has to pass the new bool and still needs a look. The header comments need rewording so the thread is conditional, and Finish's comment should note that Read gives zeros afterwards. A test should check that with ahead false the samples match the threaded run exactly, and that clipped() counts agree.